A nationality list file that starts with a UTF-8 byte-order mark and ends in a cut-off multibyte sequence loses its last line when read. Fuzzing turned this up. The whole file is in hand, so the truncated tail should come back as a replacement character instead of disappearing.

In decode, when readsAsUtf8 accepts the text, we build a QStringDecoder for UTF-8 with default flags and call decode once on the whole buffer. The Windows-1251 path does the same. A default decoder is stateful. It treats a trailing incomplete sequence, such as a lone 0xF0 after "a\n", as the start of a character whose remaining bytes will arrive in a later call. That call never happens, so the bytes stay in the decoder and the last line vanishes. I could flush the decoder with a second, empty decode call. Creating both decoders with QStringDecoder::Flag::Stateless is simpler, because it says directly that the text is complete. I'll add a comment in decode explaining this.

I'll keep the existing comment about the dropped byte-order mark. The new test should probably still see that mark removed when the decoder is stateless. It feeds "\xEF\xBB\xBF" "a\n\xF0", a case readsAsUtf8 apparently accepts, and expects the lines "a" and U+FFFD. That checks that the mark is dropped and that the cut-off byte survives as a replacement character.